Report totals near the 64-bit limit come out wrong today. A summary or running total whose whole numbers or amounts add up past what 64 bits hold silently wraps, so a report can print a large negative total with no warning. Averaging amounts near the limit can wrap the same way while rounding to the cent. I want these sums to stay exact right up to the limit. Past it, they should fail with an error that names the report line of the summary or running total, so nobody trusts a wrapped figure.

Today `addNumbers` sums two whole numbers with a plain `a.toInt() + b.toInt()` and two amounts with `Money::operator+`. Both wrap on overflow. `Accum` feeds every summary and running total through it, so a wrapped total flows straight into the page. The average branch has the same weakness. It takes `m_sum.toMoney().cents()`, then adds or subtracts `m_count / 2` in 64 bits before dividing. A sum near the limit can wrap in that rounding step. An Int sum also has to be turned into cents first, which can exceed 64 bits by itself.

I'll give `addNumbers` a third argument, `what`, the prefix `Accum` already builds for its "not a number" error. The overflow message can then start the same way and point at the right line. Catching the error at each caller would mean rebuilding that prefix in several places. For whole numbers I'll check the add with the compiler's overflow builtin. Amounts are going to throw an overflow exception from `Money` arithmetic, and that same catch also covers a whole number too big to become an amount. Real sums stay as doubles. For the average I'll work in `__int128`. An Int sum is multiplied by 100 there, and any other sum is taken as cents; then I round half away from zero. Only the final quotient is range-checked, and if it is out of range I throw "The average is too large for an amount." That way a sum close to the limit still averages correctly.

While I'm in `Compiled`, the name lookups each walk their vectors with a case-insensitive compare on every call. I'll build case-folded hashes once, after compiling. The first of any equal names keeps its index, matching what a front-to-back search returned. Running totals keep one numbering: the report's own first, then each subreport's shared ones. I'm also adding `maxFormulaChain`, a cap on how deep formula fields may reference one another. The evaluation code still needs a look so that it actually enforces the cap.

Tests should cover these cases. Running totals and summaries are exact at max−1 plus 1. Two 9e18 whole numbers, two amounts of max/2+1 cents, a whole number too large for an amount, and a sum below the lowest amount should each give "the summary adds up to more than a number can hold." on the summary's line. A running total past the limit should report its own line.